When the caller drains raw data through ci_fetch_rawdata without a local writer, the acquisition thread never holds back. A caller slower than the network lets the raw buffer grow without bound. Memory should stay bounded in that case too, just as it already does when a local writer drains to disk.

Right now localWriterDraining is the only signal that someone is consuming the buffer. startLocalWriterThread sets it true and stopHoldingBack clears it. appendToRawBuffer waits on backlogShrunk only while that flag is set and the buffer holds kLocalBacklogLimit bytes or more. A fetch-only caller never sets it, so the wait predicate passes at once and the buffer keeps growing. I want the flag to mean "the backlog is drained by someone", so I'm renaming it backlogDrained. startAcquisitionThread sets it true up front, because the caller's fetches drain by default. The local writer sets it again when it starts, and stopHoldingBack clears it when the writer ends, since nobody is left to drain. In this file that is only the rename.

Elsewhere, the limit becomes kRawBacklogLimit. fetchRawData has to notify backlogShrunk after taking a block, otherwise the appender could sleep with no wakeup. The stopRequested and missing-buffer escapes still apply. A test should pin that a slow fetcher caps the buffer near the limit, that the appender wakes after a fetch, and that the appender stops holding back once a local writer ends.